The whitespace and lowercase helpers in this text utility file do not match the project's formatting style. The table of wide whitespace sequences in whiteSpaceAt is packed unevenly, and the lambda passed to std::transform in asciiLower sits on one overlong line. This makes the file noisy for the formatter and hard to read. The file should be brought in line with the house style, with no change in behaviour.

Today whiteSpaceAt returns 1 for a space or a control character from 0x09 to 0x0d. Otherwise it walks a static constexpr array of 19 string_views, kWide, and returns the length of the first entry that the text starts with. The entries are laid out as a run-on block with an uneven number per line, so it is hard to count them against the declared size or to spot a missing one. asciiLower copies the input and maps 'A' to 'Z' down by 32, leaving other bytes alone. Its lambda is crammed onto one continuation line that probably goes past the column limit.

I only want to reflow these. I will put kWide into aligned columns of five entries per row, which makes the 19 entries easy to check against the array size. For asciiLower, I will open the lambda on the std::transform line and give its body its own indented line, closing with the brace and parenthesis. The alternative of splitting the ternary across lines keeps a long hanging indent and reads worse. The entries, their order, and the lambda's logic stay exactly the same. Order does not matter in kWide even though the first match wins, because no entry is a prefix of another.

No behaviour changes, so no new test is needed. Any existing tests for trim and asciiLower should still pass unchanged. A build with the project's format check is the real confirmation that the file is now clean.